The record list opened from the plot window needs its proper window title, "Select Observation to Log or Mark", and its list header must name the columns, starting with JD, Mag, Uncertain, HQUncertain, Band, Init. Without these, users cannot tell what the dialog is for or what each comma-separated field in a row means.

The test that opens the record list from the plot window already checks that the list is visible and non-modal, that Label3 reads "2 Records Shown", that there are two lines, and what line 1 contains, for example "2455000.5,12.0,,,V,ABC,...,R LEO". Nothing checks the window title or the header of lstRecords. The rows are bare comma-separated values, so a header naming the fields is what makes them readable. The dialog code probably needs to set the title and fill the header when the list is built from the plot selection. I still need to look at whether it does either today.

For the test, I check the title by exact string equality. For the header I use startsWith on the first horizontal section's header data, with the prefix "JD,Mag,Uncertain,HQUncertain,Band,Init,". That prefix matches the order of the fields in the row text. A prefix keeps the test from breaking if columns are added or renamed further along the header.